Our tests each carry their own copies of the same scaffolding: host-UI stubs, save-and-restore guards for the global host, scratch directories, and chdir tricks to find the flash database. The flash-chip test for a side file that cannot be written builds yet another throwaway host just to catch one error box. I want the tests to use the shared recording helpers so the copies stop drifting apart, while still checking that exact error message.

Right now SideFileThatCannotBeWrittenGoesToTheDataFolder declares a local struct implementing IHostUI. It keeps only message_box texts whose icon is MSG_ERROR and stubs the other callbacks. The test swaps it into g_host_ui by hand around f->destroy() and restores it afterwards. That is one more copy of what the shared host_ui support now gives the other test files. The manual swap also has no guard, so if destroy ever bailed out early, g_host_ui would be left pointing at a dead stack object. The fixture's `dbg` object probably already records what is told to the user, as `told` and `told_icons`. I'll check that, and check that the fixture's host routes message boxes there during destroy. If so, the local host and the swap can simply go.

There is one behaviour difference. The old host threw away non-error messages, so its count of 1 meant one error. The recorder probably keeps every message, so I'll assert exactly one entry and then check separately that its icon is MSG_ERROR. That is stricter: any extra informational box during destroy will now fail the test, which I think is correct. The message checks stay the same. It must say it cannot be written to the image path plus ".modified", and that it was saved under XDG_DATA_HOME at zel/bios.bin.modified. The fallback file's contents must also still be checked.